When a CIF data block is stored, every atom's polyhedron record should start completely empty, centre position included, before the polyhedra are recalculated. The import check for duplicate block names should take the name from the block header by the same rule as the rest of the CIF code.

In store_block each atom's polyhedron record is reset in two steps: CLEAR_POLYHEDRON_RESULTS, then zeroing fields 5–9 and 13–15. The comment says the whole record, centre position included, starts empty. That only holds if the helper happens to cover every remaining field, which I would still have to check. Zeroing all 15 fields directly, as COPY_BLOCK and ADD_ATOM already do through clear_atom_bonds, states that intent plainly and drops the dependence on the helper's coverage. POLYHEDRA_CALCS then refills the record. A test should store a block whose records hold leftover values and check that all 15 fields are zero before the recalculation.

In cif_import_image the block name is computed inline with find("DATA_") and substr(k + 5). When the word is absent, npos + 5 wraps around to 4. The shared cif_block_name_field now makes that start column explicit and keeps the trailing blanks, which the block_name_equals comparison probably expects. Calling it gives the same result here and keeps one rule. Error 45 on a repeated name should still be raised.